Resaving a script from the command line ("mbscript resave IN OUT") loads the whole script into a document and a full tree before writing anything. For very large scripts that costs far more memory and time than the job needs. Resave should work through a script section by section and still write exactly the bytes the editor would save after loading it, with or without Show All, and with the same messages. That includes the same encoding choice, byte order marks and fallback from ANSI to UTF-16LE.

Today the saver does all encoding in one place. EncodePieces starts the writer, turns each piece into bytes with StringToMultiByte in a given code page mode, appends them to one QByteArray, and returns false as soon as a piece is lossy. EncodeScript then handles the policy. ANSI is tried first, with no mark. If that fails it sets becameUnicode and starts again as UTF-16LE. UTF-8 gets the prefix "\xEF\xBB\xBF\r\n", and UTF-16LE gets FF FE followed by CR and LF as 16-bit units. All of this assumes the whole script is encoded into a single buffer in one call.

A streaming rewriter has to encode section by section as it goes. If it copied the mark bytes and the lossy check, the two copies could drift apart, and the rewrite would no longer match the editor byte for byte. So I move the per-encoding state into a small encoder object that is built from a ScriptEncoding. It owns the mark, the code page mode and lossy detection. Append(piece) returns false on a lossy piece, and TakeBytes hands over the result. The saver keeps its ANSI attempt and its UTF-16LE fallback exactly as now, but through this object. EncodePieces shrinks to feeding pieces into it. The rewriter can then use the same object one section at a time. I still need to check how the rewriter handles the ANSI fallback. It probably has to re-stream from the start, since the input may have been a pipe.

For tests, the saver's output must not change: no mark for ANSI, the same UTF-8 and UTF-16LE prefixes, and becameUnicode set when ANSI is lossy. The rewrite tests should compare the rewriter's output with the editor's save for generated scripts, unusual or out-of-order sections, an empty script, UTF-8 and UTF-16LE input, and a forced ANSI code page.